Reports have several rough edges. A balance report built for a single month has a chart titled with the whole year. Debt and planned-entry reports list rows in the order they were entered rather than by date. In the debt report the "Сумма долгов:" total does not line up under the "Долг" column. CSV export is awkward for Russian spreadsheets: it uses commas, glues each amount to its currency so the value is text rather than a number, and puts a multi-currency total into one cell. Make the reports and their CSV read correctly and be usable for further calculation.

Several report problems come up together, and this test file needs to describe the wanted behaviour for each one. Today the balance chart title always says "за 2026 год". That holds even when the rows cover one month, such as March. The title should name the period the rows actually cover: "за Март 2026" for a month, and the year wording only when the month parameter is 0. I'll check both cases in BalanceLeavesTransfersOut so the year form doesn't regress.

In the debt report the current order follows insertion. The expectations show "3 д." first, the open-ended debt second, and the overdue "-2 д." last. I want the rows sorted by return date, with debts that have no term ("Бессрочный") placed after all dated ones. An open-ended debt has no real date to compare, so it has to go last explicitly rather than fall wherever its stored sentinel sorts. Plans get the same date ordering. To prove it in PlansTotalsPerCurrency, I'll add the earlier-dated "Квартплата" plan after "Связь", so insertion order and date order disagree. The existing row assertions then only hold if the rows are sorted.

The debt total row in HTML sits in a second table of width 550. Right now the label cell has no width and the amount cell is 300 wide. That sets the total at the table's right edge, not under "Долг". I'll give the label cell 200, the total cell 250, and add an empty trailing cell of 100. That way the total ends where the first four columns end (100 + 100 + 150 + 100). The test matches the exact cell markup, \r\n separators included, because a loose "contains the label" check would not catch a misalignment.

The biggest change is the CSV. A Russian-locale spreadsheet expects semicolons, since the comma is its decimal separator. Each amount with its currency sign also becomes text. That is why negatives had to be guarded as formulas ("'-5.00 руб."). The fix is to put the bare number in one field and the currency in a new "Валюта" field right after it. A negative amount then stays a plain number, -5.00, with no guard. Texts that start a formula still get the apostrophe: the account "=1+1", a description "-1.00", and also the lone "-" in the debt "Осталось" column, which becomes "'-". When a plan's account no longer exists there is no currency to name, so that field stays empty. The quoting test moves to an account name containing a semicolon and quotes, because a comma no longer forces quoting.

A total spanning currencies, like "5.00 $, 100.00 руб.", can't be split into number and currency in a single record. So each currency gets its own total record, repeating the label. I'll add CsvGivesEachCurrencyOfATotalItsOwnRecord with two debts in rubles and dollars and pin down the whole output. That covers the header, both rows in date order with the open-ended one last, and two "Сумма долгов:" records. The HTML and the report's total field still show the joined "5.00 $, 100.00 руб." string, so that expectation stays as it is.

Other places need to follow. The kind-report test checks that the months' table header appears in the CSV, and it must switch to semicolons with ";Валюта" after the last amount column. The report builders, CSV writer, and debt-report HTML need matching changes. Any other consumer of csv() probably also needs a look.